When another X client destroys one of bimzel's windows, the program does not treat it as the window closing. Such a window should go exactly as if the user had closed it. If the X server drops the connection holding the windows, bimzel should report this and exit with an error instead of carrying on with nothing to show.

Today the only path that runs the close logic is closeEvent: it accepts the event and then, if this is Form1, quits the application, with further handling for other windows after that. A window destroyed from outside never gets a close event, so none of that runs. I pull the body after accepting into a closed() method, so the same handling can be reached without a QCloseEvent. I add a static windowDestroyed(id) that walks QApplication::topLevelWidgets(), finds the TForm1 whose windowId() matches, and calls closed() on it. windowId() prefers m_picture's id and otherwise falls back to internalWinId(), not winId(), so the lookup never forces the toolkit to create a native window. A window the toolkit has not made yet cannot have been destroyed anyway.

In main, I register both handlers with x11::AnswerHub::onLoss. A lost connection prints the error number to stderr and calls QCoreApplication::exit(1). The AnswerHub side still needs a look to confirm it reports destroy notifications with the right id. Tests should check two things. Destroying the first window quits the program. Destroying a secondary window handles only that form.